Every scene test file repeats the same scaffolding. Each one has its own fixture setup and teardown, its own frame runners, and its own copies of the "is any slot alive", "which attacks fire on this counter" and "which formation timers ticked" checks. The copies have already drifted apart, for example in how AnyAlive is written. The wave-per-window table builder also sits with one stage when other stages need it. I want each scene's tests to keep the same cases and expectations while sharing one fixture and one set of checks, so that adding or fixing a scene test happens in one place.

Today Scene2Test derives from StageTest and does its own housekeeping. SetUp resets gStageFrame to 0, sets gScene to 2 and turns on plat::music::TraceCommands. TearDown turns the trace off, calls zoSound::StopMidi and then tears down StageTest. Frame wraps Run(2) and FrozenFrameAt wraps RunFrozenAt(2, clock). The scene 6 file has the same AnyAlive loop, and the scene 5 file has an AnyAlive built on std::any_of. Those are two spellings of one check, and there are probably more copies across the other scenes. I plan to move the fixture into a template on the scene number, so that Scene2Test becomes SceneTest<2>. The frames and frozen frames then come from the base and do not need per-file wrappers. FramesToTheNextScene and Settle stay, because they are specific to this scene.

The boss counter test sets gStageClock to 2000, sets the difficulty, calls Settle(hp), plants the counter and runs a frame. Only the boss global and the Settle routine differ between scenes. I'll route this through one shared helper that takes the scene number, the Settle routine, hp, difficulty and the starting counter, and returns the counter after one frame. That means it has to reach gBoss2 or gBoss6 by scene number, which still needs a look in the shared code. Passing Settle as a plain function pointer works because it is a static member taking a float. The case tables stay exactly as they are: the 1010 and 1009.9 edges, hp 0, and the wrap at 4299 and 4300 on difficulties 1 and 3.

FiredOn currently hardcodes StageProgramOf(2). It loops over the boss attacks, keeps the ones whose window holds the counter and whose guard holds, and collects each call's `one` pointer. The logic is scene-agnostic, so it should take the scene as its first argument. The guard evaluation reads gDifficulty and gGameSubMode, which the test still sets before each case.

The formation-tick test is the awkward one. For each clock it runs TearDown and SetUp, zeroes gFrameSeconds and sets the clock. It snapshots the spawnTimer of slot 0 for 30B, 31B, 32B, 33B, 40A, 41A, 21C and 22C, runs a frame, and checks that exactly the timers whose names appear in c.ticked went up by one. I want a shared helper that does the reset and the frame and returns the names of the timers that ticked, so the test can compare it to c.ticked directly. Two things follow from that. First, the helper must reproduce the fresh setup and the zeroed frame time, or timers could drift between cases. Second, the comparison becomes an exact string match, so the helper's output has to follow the order and spacing the case strings use, such as "32B 33B", and produce an empty string when nothing ticks. That matters at the 1200 edge. The drifters check after the call still reads gSzak21B and gSzak22B, and it now uses the shared AnyAlive.

The roster test fills gSzak10 and gSzak6C with live slots at x 300, y 100, vx 0 and vy 60, so the spawns find no free slot and the drop can be measured. That lambda becomes a shared filler with the same values, so the expected drops do not change.

Separately, InEachWindow and GuardedCalls live with one stage's table, next to its guards. They are generic over windows and parts, so they belong beside Wave in the shared stage-program header, where other stages' tables can use them. I then remove the stage-local copy. What the tests must pin down is unchanged: every existing case in all three scene files should pass with the same expectations through the shared helpers.